In networked games, a machine accepts what another player's messages report with few limits beyond ownership. That includes agents' deeds against a player, missionaries' conversions, the people, volunteers, prosperity and mood of a player's regions, armies raised with any number of men, motivation and experience, and end-of-game warnings the host's own figures do not support. A misbehaving client can change the world far faster than its realm could. Each machine should refuse any report beyond what the sender's realm and agents could have brought in the time that passed, and still accept honest play.

The state header already keeps per-machine bookkeeping for multiplayer in DesyncCheckState. Its fields are declared through the KALVOR_STATE_FIELDS macro, marked unsaved and scoped to the machine. There is nothing yet that remembers how much a player has already done or what its realm looked like earlier. So a handler can only check the current message against the current state: that the sender owns the slot and the region, and similar checks. It cannot judge a rate, and it cannot judge growth over a period, so a burst of reports or inflated figures gets through.

To bound reports I need memory across messages, so I am adding a second machine-scoped, unsaved struct beside DesyncCheckState. I prefer it to file-static variables in the handling code because state fields go through the same schema and reset with the game, and tests can reach them through the GameState. Leaving the fields out of saves is deliberate. After a load, a machine only bounds what reaches it from then on, and a saved ledger could go stale against another machine's clock.

The ledger has three groups. The agent group holds a debt in ms per acting player and target player (a 6 by 6 array) for deeds. It also holds one debt per actor for captures, and a clock stored as the clock's low 32 bits. The debt runs off as time passes, and a deed fits only while the time used ahead stays within the allowance. The conversion group holds an open flag per actor and target, and, per actor and region, the target that the region's conversion names. The figures group holds a report month per region and per nation, encoded as Year × 12 + Month + 1 so that 0 can mean no period yet. It also holds the ceilings for people, volunteers, prosperity and mood, and for guidance, motivation and experience. Each period also needs the most armies with men each player held, and the player who last took each of the 94 persons into service. Relations closer than a truce get their own debts: one per player and nation (52 nations) and one per player for diplomats' answers, with their own clock.

For the region arrays I need kRegionCount, so the header must include the regions header. The edge cases are in the ranges. Players index 1..6 and regions 1..kRegionCount, and the month value of 0 has to stay distinct from any real month. A 32-bit clock wraps, so the code that reckons the debts should work on the difference between clock readings, not on absolute values.

The logic lives elsewhere, in a new report ledger module. Its functions count deeds, reckon the ceilings once at the start of each period, and spend a period's volunteers across the armies raised in it. The message handlers then call into it; the raised-army handler, for example, checks the army's men (each device piece counting a hundred) against the home region's volunteer ceiling, and its motivation against the nation's ceiling. Falls are never bounded; only rises are.

Tests should forge reports beyond each bound and expect them to be refused. That covers excess volunteers, a warning of a military the host's figures do not support, and deeds arriving closer together than the checks allow. They should also confirm that honest reports within a period's ceilings are accepted, for instance a warning that follows once the host bears out the victory.